The focus frame drawn around the picture box looks uneven under fractional display scaling: its two rings of lines come out thicker or thinner on some sides than on others. The frame should look the same width on every side at any scale, so that focus reads cleanly.

Right now PaintFocusFrame draws two integer rectangles with 1-wide pens. The outer one is in the WindowText colour, on rect() adjusted by (0, 0, -1, -1). The inner one is in the Window colour, one pixel further in. Integer drawRect with a default pen sits the line on pixel edges, so Qt has to decide which side of the boundary each line falls on. Under a non-integer device pixel ratio, that rounding goes differently on the left/top than on the right/bottom, and the sides end up visibly unequal. The fix is to draw each ring in floating point with a 1-wide pen, on a QRectF inset by 0.5 and 1.5. Each stroke then runs through the middle of its ring of pixels and spreads evenly on both sides. A miter join and a square cap keep the corners square and filled.

The same problem exists in WrapButton's focus outline, which loops over integer rings. There I replace the loop with a single pen of width FocusWidth, centred at FocusWidth / 2. Here I keep two lines because the colours differ. A small helper lambda avoids repeating the pen setup for each ring.

A test would probably render at a fractional scale and check that the frame's thickness matches on all four sides.